When putting an item in the trash is interrupted after the item has already moved into the trash, but before its reservation is cleared, the next put is supposed to settle that leftover state and keep the item with its info file. On drives that give files new inode numbers when mounted again, as FAT does, this probably fails. The item no longer looks like the one the reservation recorded, so it can end up without the info file that says where it came from. The leftover item should keep its info file and its content, and the next put should still succeed.

The next put settles a reservation left behind by an earlier, interrupted put. To do that it has to decide whether the file in files/ is the item that reservation was made for. I suspect that decision rests mainly on the inode number recorded when the reservation was taken. That works on most filesystems, but FAT makes up inode numbers at mount time. After a remount the same item looks like a stranger, and its info file is probably treated as belonging to no one.

Dropping the identity check altogether is not an option. The anothersItemNeverGetsThisInfo tests exist so that a different file that ends up under the same name never inherits this info. So the reservation needs to describe the item in terms that survive a remount, such as its size and modification time. That is why the comment on claim now says the reservation records "the item as item tells it", and why claim has to receive a description of the item from putInto. Whatever reads the reservation back needs checking too, so that it compares on those fields. The change time will differ after any copy, so it must not be part of the match.

The test kills the put at the removal of the "qzb.~" reservation. It then fakes a renumbering by copying the kept item to a new file, giving the copy the original access and modification times with utimensat, and renaming it over the original. A fresh put of 次.qzb must return Placed::Kept. The info for 京都 100%.qzb must still point at the original path, and the kept file must still hold kContent. The name with a space and a percent sign also exercises escaping in the info path.